When a MIP solve has a time limit, it runs in a child process. That process is killed if it overruns the limit by more than a short grace period. On large models a single node can take seconds, so the solver often hits its own limit mid-node and is killed before it reports anything. The proof then loses the solver's bound and best solution and falls back to what it had before the MIP. Timed solves should usually end on their own, still return their bound and incumbent, and not take longer overall than today.

Today `solve_within_limit` runs the solver in this process when `options.time_limit` is not positive. Otherwise it forks, and the kill deadline is `wall_seconds() + options.time_limit + GRACE_SECONDS`, with a grace of 1.0 s. The child gets the same `options`, so the solver's own limit lands exactly one grace period before the kill. A solver checks its clock only between nodes. If a node of a large model takes seconds, it passes its limit in the middle of a node and is killed before it can write its result to the pipe. Nothing reaches the parent except a failure.

I could lengthen the grace period, but then a timed solve would run well past what the caller asked for. Instead I keep the kill deadline tied to the given limit and give the solver an earlier limit. I rename the parameter to `given`, make a copy for the child, and subtract a margin: 10% of the limit, at least one grace period, at most 10 s. Short limits need care. For a 1 s limit, the margin of 1 s would leave nothing, so I floor the result at half the given limit, which gives 0.5 s. Long limits lose at most 10 s. The path with no limit stays as it is, and the header comment should describe the earlier stop.

A test with a fake solver that records the `time_limit` it receives should check three cases: about 0.5 for a limit of 1, 9 for a limit of 10, and 190 for a limit of 200. It should also confirm that a solver which stops on its own limit delivers its bound through the pipe before the kill deadline.